A slider value that lies a hair beyond its valid limit is quietly snapped to that limit, while a value further beyond is kept as given. That is inconsistent, and a value saved just past a limit does not come back as it was. Percent sliders also hold 7 % as 7.000000000000001 rather than 7. A Point3 in a parameter values file is refused when a part lies outside its slider's range, although a plain slider takes such a value. The host should receive every finite slider value as given. A percentage should read back unchanged and be held in the fewest digits. Point3 parts should be refused only beyond what a float carries.

Today the setter treats a slider value just past a limit as rounding noise and writes the limit instead. The tests pin this on a 0 to 1 slider: nextafter(1.0, 2.0) and 1.0 + 4 float steps are stored as 1.0, while 1.0 + 5 float steps is kept. Values clearly beyond the range, such as 5 or 1e6, already pass through. The window is probably there so that a limit coming back through a scale or the host's floats is not reported as out of range. Its effect, though, is that a value the user or a file really set just past a limit is silently changed. Since anything further out is accepted anyway, I drop the snapping. Every finite value is written as given, at a limit or beyond it by any amount.

The percent conversion has a related wart. PercentOf returns fraction × 100 whenever its hundredth reads back as fraction, so 0.07 becomes 7.000000000000001, not the 7 that the description's 7 % and a typed value give. I keep the requirement that the result reads back as the same fraction. Among fraction × 100 and its two neighbouring doubles, I pick the one that qualifies and is written with the fewest digits. Formatting each candidate with fmt and comparing lengths is the most direct measure of "plainest". If no neighbour qualifies, the product stays. The edge cases to pin down are these. 0.07 gives 7. 0.5700000000000001 gives 57. 0.57 stays 0.57 × 100, because 57's hundredth is not 0.57.

I widen the test slider to 0 to 10. The float step then becomes 2^-20, so the cases near the upper limit (nextafter, one and four steps past) are checked at a magnitude other than 1. I also add a tiny negative multiple of the float denormal minimum, to show that nothing near zero is snapped or flushed. The comment above the test needs rewording.

The file loader must follow suit. A Point3 whose parts lie outside their sliders' ranges is now accepted, and so is a plain slider at 5 out of 0 to 1. A load is refused only when a part lies beyond a float's range, given in the message as ±3.4028234663852886e+38. An X or Y point beyond the fixed point is refused too, given as -32768 to 32767.99998474121. In the fuzz host, integer sliders hold any int32 and float sliders any finite value. Its range helper goes away, and with it the now unused algorithm and limits includes.